The automation object's constructor, which registers the Left, Top, Width and Height properties in a loop, does not compile on every compiler we build with. Lambdas there use structured bindings, which not all toolchains accept in a capture. It should build everywhere with the properties behaving exactly as now.

The constructor walks an initializer list of pairs, each a property name and an `ApplicationState::Edge`, unpacked through a structured binding into `name` and `edge`. For each pair it calls `AddProperty` with lambdas that capture `this` and `edge = edge`, and probably `name` too further on. Lambdas may not capture structured bindings on every compiler, so this loop is the problem. The init-capture `edge = edge` already tries to avoid that, but it evidently is not enough everywhere.

The simplest portable fix is to iterate over plain `entry` and declare ordinary locals from it: a `const QString&` for the name and a `const Edge` copy for the edge. I will add a short comment so nobody turns them back into a binding. The reference to the name stays valid because the initializer list lives for the whole loop. The lambdas' capture lists can stay as they are. A test only needs to check that the four properties still read and write the right edge, and compiling on the stricter toolchain is the real check.